The shared program test fixture is meant to be re-run within a single test to get a fresh program, for example to check a second scenario. Today that reset is incomplete. Messages shown, open-dialog requests and the quit status from the first run carry over, so tests have to clear them by hand, or they may pass or fail on stale data. A second SetUp should give a clean slate. The fixture also carries some ceremony, such as a private control pointer behind an accessor, that makes tests wordier than they need to be.

Right now SetUp resets the toolkit runtime, makes a new Recording, installs the control factory and the dialog presenter, and wires the hooks. It never touches dialogRequests, messages or quitStatus. Recording is rebuilt, so its state is fresh, but these three fixture members keep whatever the first run left. The load-failure startup test works around this with a manual messages.clear() before its second startUp. A leftover quitStatus is worse: a check that the status equals 0 or 1 could be satisfied by the earlier run. So I clear all three in SetUp and add a comment saying SetUp is also run again inside a test. With that in place, the manual clear in the startup test can go.

While I'm in the fixture, I'm dropping the private control_ pointer and its control() accessor for a plain public RecordingControl pointer named control. The factory lambda assigns it. I rename its local to made so it doesn't shadow the member. Any test that calls control() probably needs updating to dereference the pointer, and I still need to check for those. I'm moving the message struct into the fixture, since nothing else should need it. I'm rewriting the rnd hook more compactly. It still returns 0 when the queue is empty, which picks nothing, and otherwise pops the front value.

The test that matters is one that runs SetUp a second time after a run that showed a message and set a quit status. It should then see exactly one message from the second run, with no clearing by hand.